The delete-firm confirmation dialog, TFormDelFirm, reaches its widgets only through the Designer names BitBtn1, BitBtn2 and Panel1. Those names say nothing about what each control does. Tests and other code have no clear, stable way to press Yes or No or to read the firm name the dialog shows. I want that access to exist under meaningful names, matching what the sibling confirmation dialogs are getting, with no change to the dialog's behaviour.

Right now the constructor sets a minimum width of 360 on ui->Panel1 and turns on word wrap, so a 128-character name wraps instead of widening the dialog. It wires ui->BitBtn1 to BitBtn1Click and ui->BitBtn2 to reject. showEvent fills ui->Panel1 with the current firm's name when CurFirm is within [0, FirmCount) and otherwise leaves it empty. All of this depends on the generated names, and a test would have to reach into the private ui object to press a button or read the label.

I'll add small const accessors yesButton, noButton and namePanel that return the underlying widgets. Then I'll route the constructor and showEvent through them, so the code reads in terms of roles. I'm choosing this over renaming the widgets in the .ui file: renaming would touch the form file and the generated code, while accessors keep the Designer names and put the role mapping in one place. TFormDelFirm1, TFormDelPlat, TFormChangePlat and TFormFilter get the same treatment, so the naming should stay consistent. The header needs the declarations, and probably QLabel and QPushButton includes or forward declarations. Behaviour must stay identical, including the 360 width, the word wrap and the out-of-range check. A test should confirm that namePanel shows the current firm's name after the dialog is shown and is empty when CurFirm is out of range. It should also confirm that clicking noButton rejects the dialog and that yesButton reaches BitBtn1Click.